The patch client window has no way to cap download bandwidth while it runs. Users on shared or slow connections want to send a command from the window that sets a download rate in KB/s, applied at once to every transfer of the process, including ones already running. A rate of 0 removes the cap. A bad or missing rate should leave the current setting alone and be logged as an error.

CPatchInterface::Execute splits the window's command into tokens and dispatches on the first one. It handles Stop, Log and others, but nothing that touches bandwidth. A ParseDownloadLimit helper already exists and is tested for rates, and on a bad value it leaves its output untouched. The OS layer keeps a process-wide rate limit that can be set with HY_OS::SetDownloadRateLimit, but nothing in the window path calls it. I'll add a "SetDownloadLimit" branch that passes tokens[1], or an empty string when there is no argument, to a new private member. That member returns early on a parse failure with an LL_Error log, so the existing limit stays as it is. Otherwise it sets the process-wide limit. I choose that over a per-session or per-transfer limit because the request is one cap for everything, running transfers included. This needs OsHttp.h and a declaration in the header.

The case of 0 gets its own status line, "removed", instead of "set to 0 KB/s". The test should send 250 and check both the OS limit and the status log. It should then send "fast" and a bare command, and check that the limit stays at 250 and that the bad-rate error is logged twice. Last it sends 0 and checks the removal message. The test should restore the previous global limit at the end so it can't leak into other tests.